Memory tests can tell when a watched pointer is freed, but they cannot tell how much heap the process is holding. We need a live-heap figure from the test allocator hooks so tests can show that closing windows, bitmaps and pages actually gives their memory back.

The replacement operator new just forwards to std::malloc, and NoteFree only clears watched pointers and counts their frees. Nothing tracks bytes, so a test cannot compare heap use before opening something and after closing it. I'll keep a signed atomic running total. Each successful allocation adds malloc_usable_size of the returned block, and NoteFree subtracts the same measure before its watched-pointer loop. Using the usable size on both sides keeps each pair balanced even though malloc rounds up the requested n, which a test can't know. The nullptr early return must come first, and the include of malloc.h ties this to an allocator that provides it.

A plain accessor in fbd::test exposes the figure. Other operator new forms, such as aligned or nothrow ones, still need a look so the count doesn't drift. A test should show the total returning to its starting value after allocating and freeing.